The alert page test that creates a new rule through the editor checks more than its name promises. Alongside the count, tick state, sentence, Apply and on-disk checks, it also asserts the list row's label text, which ties it to how names are rendered. Its file-reading helper is also wordier than it needs to be. The test should check only what it claims to check and read more plainly, with the same coverage otherwise.

Right now the test, after the editor saves "Line watch", checks that the list has one item. It then reads that row's text with LVM_GETITEMTEXTW into a 64-character buffer and compares it to L"Line watch", before checking the tick state and the sentence text. The name comparison is not about being listed, ticked, stored or Apply/switch behaviour. It ties the test to what the list shows in its first column, so a change in labelling would break a test meant to cover something else. I'm dropping that block and keeping the item-count assertion, the ticked lambda, the sentence check and the Apply checks. If the exact label matters, it probably belongs in a test about the list's presentation. I still need to check that one exists.

The on_disk lambda opens rule_file_path(data, 0) in binary mode, pipes rdbuf() into a std::stringstream, and hands bytes.str() to decode_rule. Building a std::string straight from a pair of std::istreambuf_iterator<char> does the same job in one expression. It keeps every byte, because istreambuf_iterator skips no whitespace, and an empty or missing file still gives an empty string. That means the include of sstream gives way to iterator, and I'll also tidy the stray blank line between the commctrl and fstream includes. The rest of the test must behave exactly as it does now, apart from the dropped label check.